Filling a query block can copy its members so many times that a part grows past the package's max_part_size, or pushes all parts together past it. Today nothing stops this. Block filling should stop the run with error lines naming the part and the instruction, before it writes anything, just as the other size-checked edits do.

Today a BlockRequest carries the block delimiters and an optional ImagePlacer, and replace_content_by_query_block copies the block once per row with no idea how large the result gets. The other instructions are gaining a SizeBound: table filling gets one through PartFacts, and ImageTree gets set_bound. A block left without one is the gap where a template and data could build an oversized part in memory. I add a SizeBound field to BlockRequest, defaulting to no limit, so callers that don't set it behave as before. The function has to call bound.check on the size the copies would reach before it builds them, not after, because the point is to avoid using the memory.

Pictures count too. When images is set, the tree's bound should probably be set so picture bytes are included. Callers need to pass size_bound for the part and instruction, and that still needs a look. Tests should cover a block whose copies would pass the room: the run stops with "Filling <part> with <instruction>" and the part is untouched. Copies that land exactly at the room should pass, since check stops only when the size is strictly greater.